When a form closes, typing still pending in its data-aware controls (a DBEdit, or a grid's open cell editor) is lost, because nothing posts it to the database. Closing should post each pending change of the datasets the form works with. If a post fails, the form should stay open with the person's values intact, not silently drop their edits.

Today TCustomForm::CloseQuery only asks OnCloseQuery and returns its answer. No dataset is touched, so a record left in edit, or text still sitting in a control's editor, disappears when the window goes. I want CloseQuery, once OnCloseQuery says yes, to post the pending changes. If OnCloseQuery says no, nothing is posted. If a post fails, its error propagates, so the form stays and the dataset stays in edit with the typed values. I also need to decide which datasets count. The form's owned components alone are not enough, because a data module may own the table and source. So I gather the datasets the form owns first, then those reached through any published TDataSource property of its controls, with each dataset taken once. I walk published properties instead of special-casing TDBEdit and the grid.

Posting goes through CheckBrowseMode, so a control's unposted text enters the record first, and an untouched new record is dropped. Posting stops at the first failure, and the datasets before it stay posted. TApplication's window close must use CloseQuery, and when the main form closes it must ask the other forms first. Tests should cover these cases. Datasets owned by the form and those only shown through its controls are both included, and in that order. A dataset that is neither owned nor shown is left alone. The grid editor's text gets posted on close. A refused close posts nothing. A conflicting edit keeps the form open and still editing.